Our Qt replacement for the Windows message box cannot make the third button the default. A Yes/No/Cancel box can only default to Yes or, with MB_DEFBUTTON2, to No. Ported code that passes MB_DEFBUTTON3, so that Enter means Cancel, gets the wrong default, and the flag is lost when a request is turned back into flags. Callers need MB_DEFBUTTON3 to behave as it does on Windows: Enter presses Cancel, and the flag survives the round trip.

Today MessageBoxRequest records only DefaultSecond, and it tests it with `(flags & MB_DEFBUTTON2) != 0`. Windows treats the default-button bits as one field, not as separate bits, so a bitwise test would wrongly read some other value as "second". The fix is to mask the whole field with 0xF00 and compare it for equality: MB_DEFBUTTON2 means second and MB_DEFBUTTON3 (0x200) means third. The request needs a DefaultThird flag. MessageBoxFlags should write MB_DEFBUTTON3 when DefaultThird is set and otherwise fall back to MB_DEFBUTTON2, so that the two are never combined. defaultButton should return QMessageBox::Cancel for Yes/No/Cancel when DefaultThird is set. Other button layouts that have no third button keep their current behaviour, except Yes/No, which shares the Yes/No/Cancel case in defaultButton and so would also return Cancel when DefaultThird is set.

In the tests, I add MB_YESNOCANCEL | MB_ICONQUESTION | MB_DEFBUTTON3 to FlagsRoundTrip, so decode followed by encode returns the same value. I also add a key case, YesNoCancelThirdEnter: Return on a Yes/No/Cancel box with MB_DEFBUTTON3 must give IDCANCEL. The existing cases already pin down that plain Yes/No/Cancel still gives IDYES on Enter and IDCANCEL on Escape. They also pin down MB_DEFBUTTON2 on Yes/No.